Typed numbers and numbers read from settings text come out wrong when the user runs under a locale that uses a comma as the decimal separator: "12.5" may be read as 12, or not at all. Numeric parsing should always accept a '.' decimal point, whatever the system locale.

Here, ReadFloat and the channel prompt in VInstrView::EditCell call std::sscanf directly. The same pattern appears across the other dialogs, file readers and a test. std::sscanf follows the process's C locale for LC_NUMERIC. Under a Qt application that locale probably comes from the environment, so "%f" stops at the '.' on comma-decimal systems. Boat speed calibration values and similar inputs then silently lose their fraction. One place also formats with std::snprintf and has the mirror problem on output.

I don't want to force setlocale(LC_NUMERIC, "C") globally. That changes behaviour for Qt and any other library and is not thread-friendly. std::from_chars would change the semantics: it doesn't skip leading whitespace the way " %d %35s" does, and float support varies across toolchains. So I'm routing every call through a drop-in CSscanf (and CSnprintf) from CNumbers.h. These probably behave like the std calls but with a fixed "C" numeric locale. That way the format strings and the "== 1" / "!= 1" count checks stay as they are.

"%d" reads aren't affected by the decimal point, but I'm switching them too for consistency. I still need to check for any remaining std::sscanf or std::snprintf callers. A test should set a comma-decimal locale and check that "1.5" parses to 1.5 with a return count of 1.